Moving a list of little-endian words leaves the source still holding the words of its block, so a moved-from list is not empty. A vector-backed list behaves differently. Copies and moves also carry the whole 16 KiB block even when few words are staged. I want copies and moves to take only the words written, and a moved-from list to be empty. Moving a list into itself should leave it unchanged.

Today `LittleEndianWords` relies on the implicit special members. Its `bytes_` vector moves properly, but the block is a fixed array and `staged_` is a plain count. Moving one therefore copies all `kBlockWords` slots and leaves `staged_` as it was in the source. The source still reports its staged words, which breaks the "moved-from is empty" expectation that a `std::vector` meets. Copies also touch 4096 words even when only three are staged. I'll write the five special members explicitly. A small helper copies just `other.staged_` words of the block with `std::copy_n` and takes the count. Moves exchange `bytes_` with an empty vector and zero the source's `staged_`. Both assignments check `this != &other`, so a self-move or self-copy is a no-op and never clears the list. The moves stay `noexcept`, since the exchange and the bounded copy cannot throw.

The tests should cover two sizes. With 3 words, everything sits in the block. With 5000, which is past `kBlockWords`, a flush has moved words into the bytes. Both the move constructor and move assignment must leave the source empty and the target equal to the original, and a self-move must leave the list unchanged. Alongside this, `address` is probably moving into a template usable over any word list, including a deque. I'll check that its callers and explicit instantiations still line up.